The camera frame's "lost" status text goes wrong whenever a user command and a loss of the device overlap. If starting preview or recording fails in a way that makes the channel treat the camera as lost, the frame can end up blank instead of saying the camera is lost. The text should follow the channel's actual state every time it changes, whatever caused the change: a command, a failed start, a loss or a return. The frame should also show the correct time of the loss.

Today the frame's status text is updated in two places. channelChanged sets it from LostText(), but it runs only on stateChangedByItself. The command methods StartPreview, StopPreview, StartRecording and StopRecording clear it with an empty string after calling into the channel. So if a command's own call ends with the channel entering Lost, the lost text is probably set during the call and then wiped by that trailing clear. If it is never set, nothing later sets it. The text depends on who caused the transition rather than on the state the channel ends up in.

I want one source of truth. The channel already emits stateEntered for every state it enters, including the fallback path in lose. I will connect that signal to a lambda that sets the text from LostText(), and drop both the update in channelChanged and the clears in the commands. LostText probably returns empty when the channel is not lost, so leaving Lost clears the text without any help from the commands. For this to work, the channel must record lostSince_ before it enters Lost, because the slot reads it while stateEntered is being emitted. The channel also ignores graph failures that arrive while it is already Lost. In the destructor I will disconnect every receiver of the channel, not only this object, so nothing calls back into a frame that is being torn down.

A test should start preview or recording so that the start fails into Lost, and check that the frame then shows the lost text. It should check that a later return to a running state clears the text. It should also check that the time in the text is the moment of the loss, not an earlier or stale value.